When a second start hands files to the running instance, two things go wrong. If opening a file shows a message box, the second start's connection can close while that box is still waiting. Three quick starts in a row can then crash the running program. Also, a file handed over while a modal dialog such as the settings or about box is open comes up behind that dialog. Handed-over files should open only once no modal dialog is showing, in the order they arrived, and the program must never crash this way.

Today the running side's readyRead handler collects bytes until the message ends in "\n\n". It then writes "ok", flushes, and calls m_open for each non-empty line, all within the socket's own readyRead signal. The socket is also connected so that disconnected triggers deleteLater. That works as long as m_open returns promptly. A file that cannot be opened cleanly may show a message box, though, and the box runs a nested event loop. The handing start has already been told "ok", so it finishes and disconnects. The nested loop then handles the deferred delete, and the socket is freed while its readyRead emission is still on the stack. When the box closes, control returns into a dead object. Three quick starts make this likely.

The same direct call is what lets a file open behind a modal dialog: nothing checks whether the user is in the middle of answering something. I plan to make the socket handler only queue the received names and hand them on later from the event loop. That queue is only drained while no modal widget is active. Opening after the dialog has gone fits what the user expects.

I could guard the socket with a QPointer or drop deleteLater, but that only patches one symptom. Any nested loop started from inside a socket signal stays fragile. Queuing fixes both problems at once.

Several edge cases matter. Several files can arrive while a dialog is up, and they must open in arrival order. A dialog can be deleted without being hidden first, so waiting only for a hide would hang the queue; destruction has to end the wait as well. Once the queue is drained, a later send with no dialog must still open promptly.

Because opening now happens from the event loop, the test helper SendFromAnotherStart needs one more processEvents after the second start is done. Otherwise the existing hand-over test would look at received before anything had arrived. I'll add a test that shows an application-modal QDialog and sends two files. It checks that received stays empty, then hides the dialog and expects both files in order. It also covers the destroyed-without-hiding case with a third file. A second test models the message box inside the open callback. The callback finds the connection, probably as a child QLocalSocket of the channel, and runs a QEventLoop that quits only when that socket is destroyed. Three sends in a row must each be taken, and received must end with three entries and no crash.